Running due ticks happens in two places, and they behave differently when a tick fails. In the script runner, `Wait` has its own loop that guards each tick, so one failing tick does not stop the rest. In the window, the realtime host wraps the whole catch-up call, so a failing tick cuts off every tick still due in that sync, and the window needs a separate error callback. Errors raised by a tick should be reported one way, through the unit's own error port, and should abandon only that tick, whether the time is virtual or real.

`Runner::Wait` computes a limit of `Now()` plus `ms`. It then pops due timers with `timers.PopDue(limit, false)`, runs each one through `Guarded` calling `RunTimer`, and finally calls `timers.AdvanceTo(limit)`. This copies what `Unit::RunUntil` is meant to do. `RealtimeHost::Sync` calls `RunUntil(NowMs(), true)` inside a try block and passes any `UnitError` to an `on_error_` callback, which `TForm1` wires to `ShowError`. Because that catch sits outside `RunUntil`, an exception from one tick unwinds out of the whole loop, and the later due ticks wait for the next sync. That is the inconsistency. Each caller has its own idea of what a tick error means.

My fix is to make `RunUntil` handle the error per tick: show it through the unit's error port and move on to the next tick. Then I drop the try/catch and the `on_error` parameter and member from `RealtimeHost`, and its construction in `TForm1` shrinks to the refresh callback. `Wait` becomes a single `RunUntil(Now() + ms)` call with the default virtual clock. I could keep the runner's loop and only fix the host, but that leaves two loops to drift apart. Putting the guard inside the unit gives every caller the same behavior.

There are things I still need to check. `RunUntil` on virtual time has to leave the clock at the target even when no tick is due, since `Wait` used to call `AdvanceTo(limit)` explicitly. It must also pick up ticks that a running tick schedules within the window, as the old pop loop did. Whatever `Guarded` did for the runner, probably turning a failure into a script-level error, is now replaced by the unit's error port, so I need to see how the runner observes that port. The two button maps only get realigned. Tests should check three things: a failing tick during `Wait` is reported and later due ticks still run; `Now()` ends at the old time plus `ms`; and a realtime sync with a failing tick still runs the other due ticks.